Several source and test files have drifted from the project's clang-format style. Hand-aligned string tables have uneven padding, and long calls and initializer lists wrap at odd places. Bring these spots in the project-loading code, the room-saving code and their tests into line with the formatter's output, with no change in behaviour, so that running the formatter leaves them untouched and later diffs show only real edits.

In the project-loading file, the kSections table inside HoldsProjectSection was aligned by hand. The "<SIMULATION>" and "<LAYERS::SOURCE>" columns carry extra spaces the formatter would not produce. The ShowErrorAndThrowExit call in ReadChain wraps the "holds no project section" message without the continuation indent the formatter wants after the `path +` break. Neither spot changes any string content: the section tags stay exactly as they are, and so does the error text, including its trailing newline. Only whitespace and line breaks move. I want the formatter's own output here rather than my own re-alignment, so the files stay stable under future format runs.

The same drift shows up elsewhere. The saver's kSections table, the CheckName condition in ReceiverLayersText, the ErrorMessage call in PlaneLayersText and the sections array in SaveRoom all need it, as do the initializer tables and long literals in the project-file and DXF import tests. A few test strings get split across adjacent literals. Concatenation keeps their bytes identical, but I should check each split so that no character is lost or doubled at the seam. No behavioural test is needed. The existing suites, such as ShoeboxSavesBackByteIdentically and the DXF hand-over check, should simply keep passing unchanged, and a formatter check should report no differences.